When the registration window's connection drops and the watch is re-establishing it, pressing the submit button does not behave well. Nothing can go out yet, and the user gets no clear message. The submit can also seem to wait for answers that will never arrive. Leaving a field should not ask an availability question that cannot be sent. A submit made during this time should show the usual "no server" tip, leave the button in its normal enabled state, and send nothing. Once the connection is up again, the next submit should complete the registration normally.

The submit handler on the registration window probably assumes the socket can send whenever the window is shown. It fires the account and nickname availability questions, or the registration itself if both answers are already kept in the Tag of buttons 1 and 2. It then switches the submit face to the waiting state, 403, and disables the button. If the socket is in kSckConnecting because the watch is reconnecting, those sends cannot go out. The user is probably left with a disabled button and a waiting face that nothing will clear. Leaving a text box has the same weakness: TextBoxs_LostFocus asks the availability question and leaves the row's state as if an answer were coming.

I want a single check of the connection state before anything is sent, and it should sit on the paths that send. When the socket is not connected, the submit should send nothing, show kRegistNoServer, keep face 401 and keep button 4 enabled. Leaving a box should ask nothing and show no tip, and the row's state should stay "0" so that a later submit still asks. A reconnect is a normal, short-lived situation, so queuing the request for later is the wrong answer; failing softly and letting the user press again is simpler and matches what the lost-connection path already reports.

There are two cases to cover. With no kept answers, the first submit once connected must send kinds 2 and 3, wait on face 403, and after both replies send kind 1. With both answers kept, it must go straight to kind 1. In neither case may a stale tip remain. The socket must actually move to connected before the retry, so the test sets connectState to connecting before Connect() and later calls SetState(kSckConnected). It needs the platform TcpSocket header for those constants.

What the test must pin down is this: no requests go out while connecting, exactly one tip appears, the face and enabled state are right, and the retry succeeds in both cases. A companion watch test should probably confirm that a submit already waiting when the connection is lost gets the same tip and re-enables the button.